The request code still has a second way to read a frame: whole-text JSON parsing and a whole-frame parse entry on RequestParser. Only the frame-as-it-arrives reader should remain, so requests are read one way only. The benchmark's whole-frame parsing comparison has to keep working without that second path.

The parseOnly benchmark measures one stage on its own: the frame parsed whole into a JSON value with its base64 text. It does this by calling RequestParser::json on the request text. That helper is going away along with the other whole-frame entry points, because the incremental reader is to be the only way a request is read. The benchmark still wants the same measurement, and what RequestParser::json did was a default Boost.JSON parse plus an error check that throws. So I call boost::json::parse directly and add its header. A failed parse then throws Boost's own exception rather than a ProtocolFailure, but the fixture's request is probably always valid JSON, so the timing should be essentially unchanged.

The comment above the benchmark mentions "what the host did before it read frames as they arrive." That history no longer fits, so I trim the comment to describe just the stages being timed. No test depends on this benchmark. The only check is that it still builds and runs without the removed RequestParser::json.